After a probe, saved sectors that the probe judged to lie past the drive's real memory are not written back. If that judgement is wrong, for example with stale reads or a wrap smaller than a cache flood, real user data is lost. Every saved sector should be restored, whatever the probe concludes.

Today `Restore` takes a `holdsNothing` predicate. `ProbeDrive` builds it from `lastGoodSector` and `wrapSectors` once the probe completes, and entries it flags are skipped. So data safety hangs on the probe's verdict, and a misjudged boundary or wrap leaves real sectors unrestored. Tuning the predicate would not fix this, because any wrong answer still costs data. I'll drop the predicate: `Restore` writes back every entry, newest first, and the destructor and `ProbeDrive` call it plainly. `<functional>` is then unneeded.

Writing back sectors that hold nothing costs time, and on fakes that fail their writes those sectors would fail again. So in `PutBlock`, when a sector's first one-sector write fails and the drive is not lost, I'll use `ForgetLast` to remove that entry. It only removes the newest entry and only when that entry is the given sector. A sector saved before keeps its entry, because an earlier write may have changed it. Tests should probably cover stale-read limbo drives and a wrap smaller than the flood, checking that no sector is left unrestored.